Today every statement made through the database's single connection either commits on its own or sits in its own tx(), so a function that performs many small writes pays a commit and a write to the log for each one. Callers need a way to group everything they do, including functions that already open their own transactions, into one transaction. That group must stay invisible to other connections until it commits, must roll back if it is never committed, and must undo only a failed inner transaction. Other threads must not slip statements into the group. Readers also need one consistent view across several queries.

Right now DB holds a plain std::mutex. lock() hands out a Locked that owns it, and tx() takes that lock and runs tx_locked, which always issues BEGIN IMMEDIATE and then commits or rolls back. So each tx() and each bare exec() is its own transaction. There is also no way to wrap several of them in one transaction from the outside. A caller holding the lock cannot call a helper that itself calls lock() or tx(), because the same thread would deadlock on the mutex. On top of that, tx_locked's BEGIN would fail inside an open transaction.

I want a Batch that holds the lock for as long as it lives and opens a transaction. A batch() uses BEGIN IMMEDIATE and a read() uses plain BEGIN. For the code underneath to keep working, the mutex has to become a std::recursive_mutex, so that lock() and tx() from the owning thread re-enter it. Other threads still block on it, which means their writes can never land inside my transaction and be lost in my rollback. One alternative would be to give callers an explicit Conn& and rewrite every helper to take it. That touches every call site, and it still wouldn't stop helpers from calling lock() themselves. Re-entrancy keeps existing functions unchanged.

Nesting needs care. tx_locked should check Conn::in_transaction(), which is new and wraps sqlite3_get_autocommit. Inside a transaction it uses SAVEPOINT tx, then ROLLBACK TO on failure and RELEASE afterwards, so a failed inner tx is undone alone. An inner batch that finds a transaction already open does not own it, so its commit() only releases its lock and returns ok. If a failed write such as a full disk has already ended the transaction, commit() should report that rather than pretend it committed. If COMMIT itself fails, it should roll back. The destructor rolls back only when the batch owns a transaction that is still open. commit() must always drop the lock once, through a small guard, so other threads can proceed afterwards. The Batch move constructor must clear own_ in the moved-from object so that no rollback runs twice.

The tests to add here pin that behaviour down. In the first, one batch holds an exec, a tx that succeeds, a tx that fails after inserting 'c', and an inner batch with its own insert. A second connection sees no keys before the outer commit and sees exactly a, b and d after it. A further batch that is dropped without committing leaves those keys as they were. In the second, a writer thread started during an uncommitted batch has its 'theirs' row survive while 'mine' rolls back, which proves it waited instead of running inside. In the third, a read() snapshot keeps counting 0 rows while the other connection inserts, and after commit() it counts 1.

These tests need std::thread and a sleep, so the test file needs the thread and chrono headers. The header comment on DB should also say that the lock is re-entrant by the holding thread, because that is now part of the contract.